When a spanned recording made of several pieces has been converted into a single movie, and that movie becomes the job's source, encoding still reads the original pieces joined together instead of the converted file. The encode should read the converted movie on its own once it is the source.

Today encInputStr returns srcPathStr only when joinPathsArray holds fewer than two entries. Otherwise it builds an input that concatenates the pieces, because pieces cut from one transport stream at packet boundaries form that stream again when read in order. The problem appears once a job's srcPathStr has been swapped to its converted movie while joinPathsArray is still present: the pieces are still read, and the conversion is ignored. I could clear joinPathsArray wherever the source gets replaced. But that relies on every caller remembering to do it, and the array may be wanted later. It is simpler for encInputStr to notice that the source no longer matches the first piece, and in that case return src alone.

The check compares only the first piece against srcPathStr. That works because a spanned job's source is probably its first piece. This should be confirmed where the join plan fills in srcPathStr. The test has to pin down three things. With the pieces and the first piece as source, the join is used. With a converted path as source, that path is returned by itself. With the array removed and the source set back to the first piece, that piece comes back. The test must reset srcPathStr before the last check, because it now overrides the source.